The test helper that answers message boxes only handles the first one. Once it answers, it stops, so a second box in the same action blocks the test. Tests need it to answer every box opened while armed, with the same answer, and to report each box's text.

Right now MessageAnswerer's answer() stops m_timer as soon as it finds a QMessageBox as the active modal widget. It records a single m_text and sets m_answered. If an action opens two boxes in a row, say a warning followed by a confirmation, the second one never gets answered and the test hangs. I want the timer to keep running while armed, and each box's text appended to a list, m_texts. answered() then becomes "the list is non-empty", and text() returns the last entry so existing callers still work. A new texts() exposes them all.

Title, buttons and icon stay single values describing the last box. I considered keeping per-box records, but nothing needs that yet. It does mean m_buttons must be cleared on each answer, or the captions from successive boxes pile up. arm() clears the list. A test should open two boxes in one action and check that both texts appear in order and that buttons() reflects only the last box.